Two Vesks sharing one file through a sync client can keep rewriting it forever. This happens when both tick the same task at nearly the same moment. Each side takes in the other's file but still decides it must save, so the two never go quiet. Once the store already holds everything the other side's file holds, it should leave that file alone.

At the end of `applyExternalEdit`, `needsSave` is false only when the store's lists, tasks and sessions compare exactly equal to what the other Vesk's file held. A file keeps dates only to the whole second, though, while the store keeps them finer. An item stamped at a fractional time, such as a done date from a toggle, never compares equal to its written form. So the store saves again, the other side reads that file, hits the same mismatch, and the loop never ends.

I'll add a comparison that goes item by item. It checks the sizes and the `unknown` part, then runs `eachField` over each pair and compares with `sameWritten`, which probably already treats dates as equal when they match to the second. I'll use that for all three collections in the `needsSave` check. Relaxing `operator==` itself would be wrong, because other code may need exact equality.

The test helper `settle` moves time forward by amounts that are not whole seconds, so stored dates carry fractions. A test where both sides toggle the same task, three seconds apart, and then swap files should see `syncUntilQuiet` report that the two sides stop writing.